When a run is killed after announcing a new file or folder but before it records making it, undo treats whatever later stands at that name as the run's own and removes it. That includes a file the user made afterwards. Undo should keep such a file and report it as changed, and it should still remove what the run itself made.

Right now the journal's "D PATH" and "N PATH" records say only that a folder or new file is about to be made. Undo then judges an unconfirmed name by ownership and by whether it changed since the run began (StillAsMade, or owner plus changedNs against m_notBefore). A file the user creates after the kill passes both tests, so undo deletes user data. The fix is to record when each announcement happened, as "@T" in nanoseconds, and keep that value on Step as announcedNs. Undo then accepts an unconfirmed entry only if its change time falls close after the announcement. The window allows for some clock lag before it and for slow shares after it. I am not extending m_notBefore further, because it only marks the start of the run, not the moment of this particular make.

Older journals have no "@", so announcedNs stays 0, and that case keeps the current behaviour. Confirmed steps (made) skip the check. Hidden files already use random names, so they get no stamp. The parser has to read the optional "@T" before the path, and other Step constructions pass 0. For a test, the fault shim needs STALL to work on a plain new file. I kill the run there, wait longer than the window, write the file as the user would, and check that undo exits 1 and leaves that file in place.